The test files write their fixtures and table-driven cases in a heavier style than they need. Visitor and fixture helpers are classes with an explicit access section. Each case table declares its own anonymous struct. Loops reach every field through a "test." or "c." prefix. Small scopes are added just to close a file stream. The wanted outcome is test code that is shorter and reads the same way in every file, so a reader sees each case's name, inputs and expectation directly. The tests must still check exactly what they check today.

In the descriptor test, Recorder is a class that derives publicly from Descriptor::Visitor and opens with a public section. The refusal test writes its file inside its own brace scope so the ofstream closes. It then declares an anonymous struct with name, asFolder and error, plus a comment that 0 means it opens. The loop reads test.name, test.asFolder and test.error. None of this does anything a plainer form cannot. Some other test files in the project use the same pattern: fixture classes with a protected section, and anonymous structs for case tables. I want them all to look alike.

My plan is to make Recorder a struct with the default public inheritance. The temporary ofstream can be written as a single statement. It is destroyed at the end of the full expression, so the file is flushed and closed before the symlink and the opens that follow, and the extra scope is not needed. For the table I will use a std::tuple of const char*, bool and int. I will move the field meanings into one comment above it, because a tuple has no member names to carry them. A structured binding in the loop, [name, asFolder, error], gives the names back at the point of use. That is why I prefer a tuple over keeping a named struct: the binding does the naming, and the type declaration adds nothing. The brace initialisers already match the tuple's element order, so the case rows stay as they are.

The behaviour must not move. The SCOPED_TRACE text stays the same. The errno reset stays before each open. The Valid check and the errno comparison for non-zero errors stay the same. The case set is unchanged, so the existing runs are what pin this down. This probably needs the tuple header, unless it arrives through another include; I need to check that.